The sources follow two opposite brace and line-break habits. Short accessors and one-statement functions sit on a single line, while short guard clauses such as an early return or a single emit are split across two lines under their `if`. That is backwards from what we want to read. Every function body should open on its own line, and a one-statement `if` with no `else` should stay on one line when it fits. Please bring this button's file in line, along with the knob, dial and animation timer sources and their tests. Behaviour must not change.

This file holds the animated button. Its small accessors, such as Threaded, SetThreaded, SetMaskIndex, Interval, SetInterval and animating, are each written as a one-line function with the body inside the braces. The guard clauses in SetSwitchStyle, SetDown, hitTest, mouseReleaseEvent and timerTick do the reverse: each single-statement `if` breaks its statement onto an indented second line. The knob, bitmap dial, animation timer and timer test files have the same mix. The cause is formatting policy, not logic. The current layout squeezes function bodies onto one line and spreads short conditionals out.

I want to reverse both rules in the formatter settings and then reformat the affected sources, rather than edit by hand. Hand edits would drift again the next time someone runs the formatter. Once the settings change, every file the formatter touches should shift together. That explains the knob, dial, timer and test files moving in step with this one, and the reflow of the `wait_until` call in the timer's worker loop. Because of that, I should re-run the formatter over the whole tree and not stop at these files.

The main edge case is an `if` that has an `else`. The dial's SetMinValue and SetMaxValue keep the clamping `SetPosition` call on its own line under the `if`. I expect that is because an `else` or more statements follow, which the "without else" rule leaves alone. I should confirm this and not force those onto one line. The other edge case is line length. Some joined lines are long, such as the knob's release handler that emits OnClick, and SetDown's assignment of a falling animation. They must stay within the column limit, or the formatter will wrap them again. In the same way, the lambda inside `wait_until` gets rewrapped onto its own continuation line when it fits.

I also need to check that no statement moves into or out of a condition. SetDown still returns early when asked to go down while not latching, then clears the animation and starts it only when going down. timerTick still repaints and stops the timer independently. mouseReleaseEvent still ignores a release with no press and clears the pressed state before emitting OnClick. hitTest still falls back to the widget rectangle when there is no mask. The tokens are identical; only whitespace changes.

There is nothing new for a test to exercise. The existing unit tests, including the threaded timer test whose lambda was reformatted, should pass unchanged. What is worth pinning down is the formatting itself. A formatter dry-run check in the build or CI that reports no differences would keep the tree from sliding back into the mixed style.